The packet store does too much today. It owns the filters, the log file name, the clock and the log writer, and it calls a single callback that receives a null packet to mean "oldest dropped". Tests and benchmarks have to build all of that just to count packets. The store should only hold packets. Logging and the window should listen to it as independent parties. Each party should be told plainly whether a packet was added or the oldest was evicted, along with the generation the event belongs to.

Right now the PacketStore constructor takes a PacketStoreNotify, a FilterSet pointer, a LocalClock and a log file name, and it builds its own log writer. Add pushes the packet under packetsLock and records notifyGeneration. It then calls LogPacket(*this, &packet), which reaches back into the store for IsLoggingEnabled, Log() and Now(), and then calls notify. On eviction it calls notify(nullptr), so every listener has to check for null, and the generation travels through a member field instead of with the event.

I'll have the store take a list of PacketStoreObserver pointers. The generation for each event goes into a local captured under packetsLock: appendedIn for an add, evictedIn for an eviction. Each observer gets PacketAdded(packet, appendedIn) and, after an eviction, OldestEvicted(evictedIn). Both calls happen outside packetsLock but still under addLock, so every observer sees events in append order. This matters for the log, which has to write entries in that order.

I prefer observers to keeping the callback and adding a second one. With a list, the log becomes just one more listener that owns its switch, clock and writer, and the store no longer depends on the log. Filtering moves out to the intake, so the benchmarks and the offload test need updating. Everything that built a store, including the window side, probably needs a look.

Tests should check that each observer sees adds in order with the right generation, and gets exactly one eviction call once the size exceeds the limit.